Stubs are now reused once a drawing goes, so matching selections by stub can mistake an old id for a later drawing's object. "Previous" should return only ids that are still live, and selection-set membership should never let an old id stand for a new object.

Right now livePrevious turns every selectable entity into an AcDbStub* and keeps a previous-selection id if its stub is in that set. The selection set keeps a parallel mMembers set of stub pointers for the many lookups that "ALL" makes. Both used to hold because an id was its stub pointer. Now an id is a slot plus a generation, and converting it to AcDbStub* goes through a registry lookup. A current id gives back its stub, but every stale id gives back the same shared gone stub. That makes the stub a poor key. Two different stale ids look equal in mMembers, and every lookup pays for the registry lookup.

So I'll key both sets by AcDbObjectId itself, using the std::hash specialization the id header now provides. Equality then compares slot and generation exactly. An id from a dropped drawing can't match a live object that took over its slot, and it can't match another stale id either. The highlight set elsewhere is moving to ids for the same reason. Tests should cover three things. "Previous" after replacing a drawing should return none of the old ids. A set holding two stale ids should not treat one as a member because of the other. "ALL" membership lookups should still behave as before.